The screenshot-capture program starts the app in a fresh temporary data folder that has no host settings. Its log then reports a settings problem that the real demo run never shows. Screenshot runs should start with the same host names as the demo, so the log stays clean and matches.

Today main creates a QTemporaryDir, points options.dataFolder and moduleFileName at it, and launches with nothing else in that folder. When the app reads its configuration, operatorService, operatorIntake and topGateway are probably missing, so it logs a settings complaint. The screenshots themselves never contact those hosts. The log line is noise, and it makes the capture run look different from a demo run. The fix is to write a conf.ini into the temporary folder before the options are built, giving the three keys the loopback addresses with ports 18080, 18081 and 18082, which the demo uses.

I will use WriteConfIni from standin/testservers.h rather than hand-writing the file here, so the file format stays in one place. I still need to check that it creates the file where the app's settings loader expects it, and that the demo really uses these exact ports. No servers are started, which is fine because nothing queries them. A check should confirm the capture log no longer contains the settings warning.